Start-up is slower to show the title than it should be. The title picture is decoded from its built-in image before the first frame, and all the other asset jobs start at once, taking processor time from opening the window and drawing that frame. The title should appear with no decoding ahead of it, using pixels the build has already prepared, and the rest of the loading should wait until the title is on screen. If the window never opens, the held work should be dropped rather than run just to be thrown away.

Today startInventory queues five jobs for the title first: decoding the title picture from its built-in resource, track 1, the bomb and missile blast strips, and the pad's buttons. All remaining jobs follow. Every thread in loadBehind then takes jobs in turn. Past kTitleJobs a thread lowers its own priority and waits on heldBack, but heldBack is false unless the caller passes holdBack. That flag is a test device meant to imitate a slow disk until finishInventory. So in normal runs, dozens of decodes begin while the window is still opening, and the title's own picture must be decoded before it can be shown.

The title picture's pixels never change, so the build can produce them once. Start-up then reads them as a plain file of width times height 0xAARRGGBB pixels. I will add a reader that returns false with one line when the file is missing, is not a regular file, or has the wrong size. If it fails, the title job falls back to decoding the built-in picture as before. To avoid two copies of that decode, I will pull the resource decode out of the resourceJob lambda into a named function, prepareResourceTexture, taking a texture slot. The title job and the loop over the other built-in pictures will both call it.

The two blast strips sit among the title's jobs only because the new-game reset reads their image counts. If that count comes from a shared constant, kBlastImages in combat/blasts.h, the strips can go to the back of the queue with the other frame sets. That brings kTitleJobs down to three. The reset code probably needs to read the constant instead of the frame set, and I still need to check that.

For holding the rest back, I considered keeping the existing heldBack flag off by default and relying on the priority drop. A lower priority still competes on an idle core, though, and a wait is simpler to reason about. So heldBack starts true. A new releaseInventory clears it and wakes the threads once the title is on screen. The old test behaviour moves to heldUntilFinished, and releaseInventory does nothing while that is set or once the jobs are already released. finishInventory must still release in every case; that still needs a look. In loadBehind, the wait moves inside the past-the-title branch so it happens on every such job, with the priority drop kept to the first time.

The edge case is a load that is never released, for example when the window fails to open. The destructor joins the threads, and threads waiting on heldBack would block forever. So the destructor sets dropped, clears heldBack and notifies all threads. After waking, a thread returns at once if dropped is set. The title's jobs are never skipped this way, because another thread may be blocked in finishTitle waiting on titleJobsDone. Only held jobs are dropped.

A test should check that the prepared title file matches, bit for bit, what prepareResourceTexture makes from the built-in picture, so the build step and the runtime decode cannot drift apart. The inventory test run from an empty folder now prints one more line, for the missing prepared pixels. It must still end with every built-in slot uploaded, which shows the fallback decode works.